Today the radio panel owns the serial link alone, so programs like WSJT-X, fldigi or a logbook cannot read or set the radio while the panel is running. Users want the panel to share the radio through a rigctl-compatible server on this machine only. They want to switch sharing on or off, choose its TCP port, and see whether it is running or why it failed, all from the communication settings window. The choice should be remembered between runs.

The communication settings window currently draws the serial port list, the baud rates and, while connected, an orange warning asking the user to disconnect before changing those parameters. Nothing there concerns sharing. The sharing layer now exists: `set_rig_server_enabled` starts or stops the server, `rig_server_status` gives a French status line, and `RigShare` keeps an empty `server` when starting failed. The settings also gain `rig_server_enabled` and `rig_server_port`, with a default port of 4532. What is missing is the UI. I am adding a small helper in the anonymous namespace and calling it at the end of `draw_comm_settings_contents`, after the disconnect warning. Sharing works independently of the serial link, so the control must stay usable while connected and not sit under that gating.

The checkbox goes through `set_rig_server_enabled` rather than flipping the flag itself, so that it starts or stops the server and a transmitter keyed by a client gets released. The port field is disabled while sharing is on, because the port is only read when the server starts. I edit a local int and store it only when the value is in 1..65535, so out-of-range input leaves the stored port unchanged. The status line is drawn red when a share exists but has no server, meaning a failure such as a port already in use, and grey otherwise. A "sharing" screenshot scenario should confirm the rows draw, including the error state when the port is taken.